The editor's token request takes any source, however large. A 50 MB file of statements makes a token reply of about a gigabyte. The compiler is getting a maximum source size. The token request should match it and answer with an empty token list for anything the compiler will not read.

Today tokens_reply lexes whatever it is given. It runs kelo_core::lexer::lex over the whole source with a discarded diagnostics list, then builds a reply entry for each token. Its work and its output grow with the text, so a huge file of statements gives a huge reply. The compiler is gaining kMaxSourceBytes, 4 MiB, in compile/compiler.h. Past that it refuses the source with one KELO3000 error. Colouring text that the compiler refuses is pointless. So I include that header and return {"tokens":[]} when source.size() is greater than the constant. I reuse the compiler's constant rather than keeping a separate editor limit, so the two cannot drift apart.

The comparison is strictly greater than. A source of exactly kMaxSourceBytes is still lexed, and one byte more is not. Tests should pin both sides of that boundary. Tokens of a comment filling the limit must still start with the "script" keyword token. A 50 MB comment, or 50 MB of statements, must give the empty list.